The test helpers for the data tool fail to build on Windows, so the data suite only runs on POSIX. Converting a filename to a string silently relies on the path's native string being narrow. The scratch-folder fixture rolls its own temp-directory logic. The helpers should build and behave the same on every platform.

Today `namesIn` pushes `e.path().filename()` straight into a `std::vector<std::string>`. That compiles only where `fs::path::value_type` is `char`. On Windows the native string is wide, so the implicit conversion fails. Calling `.string()` states the conversion explicitly and works everywhere. Names that do not fit the narrow encoding probably need a look, but the names these tests create should be plain. `TempFolderTest::SetUp` makes up to 100 attempts with `std::random_device` to create a uniquely named folder under the temp directory. Other suites used `mkdtemp` for the same job, which does not exist on Windows. I'd rather have every suite call one shared helper, `makeScratchFolder` from `support/Scratch.h`, than keep this loop or add a per-suite `#ifdef`.

The fixture keeps its `ASSERT_FALSE(root.empty())` guard, which assumes the helper returns an empty path on failure. `TearDown` still removes the whole root. A test should confirm the fixture still yields a fresh, empty folder and that `namesIn` lists names sorted.